The band map benchmark no longer fits the program. Its keystroke measurement shows and hides a band map that the benchmark built itself. That map does not follow the entry line, so timing calls typed into the heard field with it open or closed says nothing about what an operator actually sees. The benchmark should time keystrokes against the program's own band map, tuned to 20M, while the separately built map stays reserved for timing a log save on its own. It should also keep working now that the log notifies listeners through a signal and the main form's controls are no longer reached directly.

Today the fixture builds its own TBandMap over the main form's QSO store. It places it between two subscriptions made with qsos().subscribe, which record wall and thread-CPU time before and after the map reacts to a LogChange. The keystrokes function then toggles that same f.map visible or hidden in 40 alternating blocks. It types bench::callOf(1234) key by key into m.edCall1 and compares the medians. The problem is that f.map is a standalone map with no tie to the entry line, so typing a call never drives it the way it drives the program's own map. The "open" timings therefore measure little.

I want keystrokes to toggle the map the program owns, f.program->bandMap(), since that is the one that follows the entry line. For it to show a meaningful band, the fixture sets the frequency combo to 14030 right after Timer1Timer. That puts the program's map on 20M, matching the standalone map that later centres on 14030 for the screenshot. I also hide f.map at the start of keystrokes so it adds no cost to either block. The program's map is hidden again at the end, as f.map was before.

The store apparently now signals changes through QsoStore::logChanged rather than a subscribe call, so I connect both timing lambdas with QObject::connect. The order still matters. The first listener must be connected before the standalone map is constructed and the second after it, so the gap between them times that map's update alone. I am relying on Qt invoking slots in connection order, and I should check that the map itself hooks logChanged in its constructor. Otherwise the measurement brackets nothing. A comment should say that the program's map stays closed during saves and so costs them nothing.

The form's widgets such as edCall1 and cbFreq are reached through test::MainControls from the test support UI header instead of as members of TMain. I include that header and build a const MainControls once per keystrokes call. The screenshot file is renamed to bandmap_100k_log.png to describe the log size rather than the contest.

The result should show the closed and open medians differing by the cost of the program's map following the heard field. The save timings should remain the standalone map's update alone. I'll check that setting cbFreq's text actually retunes the map before any block runs, since otherwise the open blocks would time an empty band.